The settings screen and the start-up code judge number settings by different rules, so a value the screen accepts and saves can be thrown away on the next start. The screen accepts a sensitivity up to a billion or as small as 0.00001, which start-up later drops. It also reads the window size loosely, so "1024.5" or "1e3" passes the screen but start-up refuses it. A hand-edited FOV of 10 survives start-up even though the screen would never allow it. Both places should apply the same ranges and the same idea of a whole number.

Right now `GameOptions::dropBadNumbers` checks values against a private `kNumberKeys` table with `saneNumber`. There FOV may be 1 to 179, sensitivity 0.0001 to 100, and XRES/YRES must be whole numbers from 1 to 16384 read with `strtoll`. The settings screen keeps a second `SettingRange` table. It allows VOL 0 to 1, FOV 30 to 120, and SENSITIVITY above 0 (exclusive) up to 1e9, and it judges the window size with `plausibleSize`, which is `atoi` plus a 1 to 16384 check. The two tables drift apart. `atoi` reads "1024.5" as 1024 and "1e3" as 1, so the screen saves text that start-up rejects as not whole. The sensitivity bounds disagree at both ends. FOV is looser at start-up than on the screen.

I want a single table that both sides read. I'll move the range record into the options header as `SettingRange` (key, whole, lo, hi, def) and expose it through `settingRanges()`, with a lookup `settingRange(key)` that returns null for unknown keys. `saneNumber` becomes the public `inSettingRange`. I'm also adding `settingRangeWords` so the screen can tell the user the range in words ("30 to 120", "a whole number, 1 to 16384") instead of carrying hand-written strings that can go stale. I'm narrowing FOV to 30 to 120 so start-up agrees with what the screen always enforced. Keeping two tables and syncing them by hand is exactly what went wrong, so a shared table is the fix rather than adjusting numbers in one place.

The screen side changes too. Its table shrinks to a `NumberRow` mapping of row label to key plus the wording for the console. The X and Y resolution rows join it, and `plausibleSize`, `wholeNumber` and `inRange` go away. Defaults for the boxes come from `settingRange(key)->def`. That dereference needs every row key to exist in the shared table, so I have to keep the two in step. Parsing changes slightly for the screen: trailing blanks are now accepted, because that is what start-up allows. Empty text still fails because `end == s`. Sensitivity's lower bound becomes inclusive 0.0001 instead of "above 0". The `saveSettings` refusal path probably needs rewriting to use the shared check and wording, so I still need to look at it.

Tests should check four things. Every value the screen accepts survives a reload through `dropBadNumbers`. A stored FOV of 20 or 150 is dropped and the default 57 is used. "1024.5" and "1e3" for XRES are refused while " 1024 " is kept. `settingRangeWords` gives the exact phrasing for both a whole and a fractional setting. A check that every screen row key resolves through `settingRange` would catch a missing entry before it turns into a null dereference.